Some comments in the form code say more than the code backs up. The one in Adopt makes claims about Tab and accessibility order, and the one in Show only repeats what the next lines plainly do. The comments should state only what the code does, so readers are not misled.

Adopt gives each control a GWLP_ID of kFirstControlId plus its index in controls_. It then calls SetWindowPos with HWND_BOTTOM, which places the control below those made before it in the window order. The comment there goes further: it says Tab and Windows' accessibility take the controls in that order. The code itself does not guarantee that. It depends on how the message loop and other code use the window order, which I still need to check, so I will cut the comment down to the part SetWindowPos makes true. In Show, the comment about centring on the primary monitor at the scaled design size only restates the arithmetic with GetSystemMetrics and fonts_->Scale that follows it, so I will drop it.

Behaviour does not change in either function, so no new test is needed for this file. This tidy-up probably goes with other API cleanup, such as a test moving from CaptionW to TextW, and that test should still pass as before.